Several test files each define their own copy of a splitter that runs each call's row bands in reverse order and counts the calls. Each test then installs it by hand and puts the previous splitter back. The copies have already drifted: one computes band bounds inline and the others use BandStart. The save-and-restore pattern also needs care around assertions so that a failing check does not leave the reversed splitter installed for later tests. The draw-surface tests should use one shared reversed-band splitter that always restores the previous one. The checks must stay the same.

In the draw-surface tests, an anonymous-namespace `ReversedBands` function bumps a global `splitCalls` and runs three bands from last to first, using `BandStart`. `LargeCopiesShareTheirRowsWithTheSamePixels` uses it in two places. In each, it zeroes `splitCalls` and saves the old splitter from `SetRowSplitter(ReversedBands)`. It draws into a local `drawn`, restores the old splitter, and only then asserts. Storing into `drawn` first is deliberate: an `ASSERT_TRUE` inside the window where the splitter is installed would return early and leave it in place. It is easy to get wrong and has to be done again at every call site.

The same function appears almost word for word in the present tests. The image-conversion tests have a variant that splits with `rows * b / kBands` instead of `BandStart`. That duplication is the real problem, so I'm moving the splitter into a shared test header, `tests/reversed_bands.h`, under a `test_rows` namespace. It will also offer a scoped `ReversedSplitter` that installs the reversed splitter on construction and restores the previous one on destruction. `Calls()` reports how many splits happened while it was installed. With that, this file no longer needs `core/row_split.h` directly. It only needs the new header, and the local function and global can go.

A scoped guard fits better than keeping free functions plus manual restore. Once restoration is tied to scope, `ASSERT_TRUE` can wrap `DrawSurface` directly, and an early return from a failing assertion still restores the splitter. I wrap each use in its own block so the guard is gone before the pixel-comparison loops run. That matches today's behaviour, where the old splitter is back in place before comparing. The image-conversion tests still refer to `ReversedBands` and `splitCalls` by name. The header probably needs to keep exposing those too, with the guard probably built on them. I need to check that the guard resets the count on construction, since the old code zeroed `splitCalls` by hand before each draw.

The expectations must stay exactly as they are. A large plain, mirrored, or clipped copy splits once, so `Calls()` is 1, and its pixels match an unsplit draw. A surface drawn onto itself, shifted down by 3, must not split at all, because its rows read what earlier rows write, so the count must be 0. Its result must still match the in-order reference. Nesting matters too: the guard lives inside the per-case lambda, so each case gets a fresh count.

The present test file changes the same way, while the image-conversion test file instead takes `ReversedBands` and `splitCalls` from `test_rows` by `using` declarations. The present test keeps the guard alive across both `Show` calls and checks the count after the first. The build has to make `tests/reversed_bands.h` reachable from each test target. Running the three suites should show the same pass and fail results as before. A deliberately failing assertion inside a guarded block should leave the default splitter in place for the next test.